Every database backend reports running out of memory through its own private helper. The Oracle code has one, ODBC another and TDS a third, and the allocator has yet another path. That makes the code, message text and log line for an out-of-memory failure depend on the backend. One shared report is wanted so the failure looks the same everywhere.

Today the Oracle session code calls oci_out_of_memory when it cannot allocate the login in sv_login_create. It also does so when identity_of or the copy of the client name throws std::bad_alloc, and when the session itself cannot be allocated in sv_open. It passes the same function as the callback to the generic sv_login_attach. Its header comment says it sets the own code and the ERR_HSMEMORY text, and that whoever answers the failure logs it. ODBC does the same job through sv_out_of_memory and TDS through tds_out_of_memory. The allocator's zalloc calls sv_memory_refused, which only copies the layout's zalloc_error into sv_last_error, and only when that code is nonzero. I will route every caller to sv_memory_refused, make that the full shared report, and drop the oci_out_of_memory declaration.

It has to keep a plain no-argument form so it still fits as the callback to sv_login_attach. zalloc should skip the call when the layout's memory_reported flag is set, which probably avoids a double report. Tests should pin HSMEMORY from sv_status and a logged error line for Oracle. For ODBC they should pin sv_last_error of -1 and the ERR_HSMEMORY catalogue text.